When I cancel the save-as dialog for a page image, the save just stops silently. Nothing is written, and nothing tells me the save did not happen, so it is easy to think a file was saved. A cancelled save should end the way a failed save does, with a message saying that Cancel was selected. No file should be written, and the window should stay open. Tests should cover this through the real dialog.

Right now `MainWindow::AskImageFileName` returns `std::nullopt` when `dialog.exec()` is not accepted or no file is selected. In `savePageImage`, the interactive branch (`imageCycleMarker == 0`) just returns when there is no name. A comment even says there is nothing to report. The existing test checks this through `SetSaveDialogAnswer(std::string())` and expects the message count to stay at one. I'll change `savePageImage` so a missing name posts a message before returning. It will use the same `Message` call with an Ok button and exclamation icon, and the text "Cancel was selected." kept in a named constant. I'm putting the report at the caller, not inside `AskImageFileName`, so the dialog helper only answers the question and the save path decides what a cancel means. The stale comment also has to go.

For the test, I want to drive the real `QFileDialog` instead of the stubbed answer. A `QTimer` polls `QApplication::activeModalWidget()` until a file dialog shows up. It checks that the preselected file is the folder plus "Tidemark_graph.png", then rejects the dialog. The test should pin down several things. The dialog was actually offered. `messages_` holds exactly the cancel text. No PNG exists. The window has not closed. The cancel case moves into its own test, so the accepted-save test no longer carries it.